Resizing an image to the size it already has still runs the full Lanczos3 filter. Window icons are resized on the way to the first window, so this is wasted startup time. A same-size resize should be fast and give the same result as filtering, including fully transparent pixels coming out with zero colour.

Today `resize_lanczos3` checks the byte sizes and then does the full job. It converts to premultiplied floats, runs the passes through a middle buffer and converts back, even when `width == sw` and `height == sh`. At scale 1 each output pixel's centre sits exactly on a source pixel's centre. The kernel is 1 there and 0 at every other integer tap, so the filter is the identity. The one visible effect left is that premultiplying drops the stored colour of alpha-0 pixels. My shortcut is to copy the image and zero R, G and B wherever alpha is 0. I place it after the size and byte-count checks, so a malformed image is still rejected before the copy. I think the float round trip probably reproduces opaque and partly transparent pixels exactly, but that needs a check, because the shortcut must match what filtering would give.

I am not adding a separate shortcut for the case where only one dimension matches. Skipping a single pass would tangle the middle-buffer logic for little gain. For the test, the transparent-pixel case should also run at the source's own size, which is probably why it needs 8 among its sizes. Every alpha-0 output pixel should be asserted to be exactly {0,0,0,0}, not just skipped, so that a plain copy would fail.